A sprite list option `intensity = true` is wanted. With it, an image's red channel becomes both its grey level and its alpha. Mask-like or font-like images can then be drawn from ordinary image files. Other scripts should keep drawing images exactly as they do today.

Scripts load images through eapi.NewSpriteList with a table that names the file. The loader probably uploads the file as a plain RGBA texture, so there is no way to treat an image as a single intensity channel. I need the table form of the sprite list argument to accept an intensity flag. When the flag is set, the red channel should feed both luminance and alpha at upload time. The option is safer in the loader than in a shader because the image tests may also run on paths without framebuffers or newer GL features. I still need to check how the texture format is chosen and where the sprite-list table is parsed, so I can thread the flag through.

For the test I reuse the quadrant image with red, green, blue and white quadrants. I draw it as a tile with a full camera and sample one pixel in each quadrant. Red and white should read as white, and green and blue as black (transparent over the cleared screen). That pins down that red alone drives grey and alpha together. It also pins down that the other channels are ignored.